When I go Back or Forward to a folder from an earlier scan and its tree is no longer in memory, the program walks the whole folder again. That can take a long time even when a kept scan of that folder already sits in the history. Back and Forward should show the newest kept scan of the folder when there is one, and walk the folder only when there is none. The status line should say how the tree came back: from memory, from history (with the scan's date and a hint that F5 rescans), or scanned again.

Right now `goBack` and `goForward` both do `if (!unpark(path)) start(path, true)`. When the parked tree is gone, the only fallback is a full walk, even though `history.entries` is ordered newest first and might already hold a scan of that root. I want one private helper in the header, called from both places. It tries `unpark` first, then the first history entry whose `root` equals the place's native path, opening it through `openScanFile`, and only then `start`. If `openScanFile` returns without starting a job, `scanning()` stays false. The history folder may also be unset, in which case no entry is opened. In either case I fall through to walking the folder rather than leaving nothing on display.

The status line also needs to know how the tree arrived. I'll store that as a small enum member plus the kept scan's time, because `updateStatus` shows the date in the FromHistory case. Both `start` and `openScanFile` reset it to Chosen, so a plain scan or file open clears the note. The helper therefore sets the enum after calling them. It has to set FromMemory before `unpark`, since unpark's status update reads the field right away.

While I'm editing this header I'll bring it up to date with the other edits. `mapDetailMode` now returns `DetailMode`. `mapMountLeads` is new, and `mapLivePreview` goes away. `sizeModeOf` moves out of the anonymous namespace and is declared here so the scan-file code can share it. Tests should pin down the order (memory, then history, then a walk), the fallback when the history file fails to start a job, and that the status text resets on the next scan.